When the program is killed while writing a file, the temporary file it was writing beside the target stays behind for good, because only the destructor cleans up. Such leftovers should be removed the next time the program starts, so that stray temporaries do not pile up in users' folders.

Today ReplacingFile creates a temporary file next to `target`, and `path_` records its name. Until `made()` places the file under its final name, the destructor removes it if it was never placed. That is enough for errors and exceptions. It does nothing when the process is killed, because no destructor runs, and the temporary stays behind. The fix has to leave a trace outside the process, one that a later start can act on. os::UnfinishedFile in the platform layer seems to do this. I hold one in a `std::unique_ptr` member, `unfinished_`. I create it in the constructor once `path_` is known, so nothing is recorded if the temporary could not be made.

In `made()` I reset it at the same moment `placed_` becomes true, so that a placed file is never mistaken for a leftover. An unplaced file is still removed by the destructor, and the record is probably cleared when the member is destroyed. I still need to check what UnfinishedFile does on destruction and how the startup sweep is wired in. In the header a forward declaration of `os::UnfinishedFile` is enough, but the destructor of ReplacingFile has to be defined where the type is complete. A test should check three things: a temporary that was recorded but never placed is swept on the next start, a placed file is left alone, and the target is never touched.